Saving a firmware packet writes straight to the target name and only checks the file afterwards. If the write breaks partway or the check fails, a damaged packet stays on disk under the real name, and any good packet that was there is already gone. A refused file also reports only "Firmware packet file integrity check failed." with no reason. I want a failed save to leave no new file and an existing one untouched, a way to save without ever replacing an existing file, and errors that say what the check found or why the system refused.

Today SavePacket opens the destination path, writes the sealed build buffer into it and then runs CheckPacketFile on that same path, returning the check's result. The order is the problem: by the time anything can fail, the destination has already been truncated and rewritten, so a short write or a failed check leaves a bad file there. I want to write to a temporary file beside the destination, in the same directory so the final move stays on one file system, check that file, and only move it into place once it passes. The project's atomic file helpers probably already do the placing; they offer a mode, so SavePacket takes one, defaulting to kReplace. kKeepExisting never overwrites, which a caller like BuildPacketFile can pass through. Writing in place and deleting on failure is not an option, because it still destroys the file that was there. On failure the temporary file must be removed.

For the reason text I keep lastError_ unchanged, since callers and tests compare it exactly, and add a separate detail string. A small Fail helper sets both and returns false, so a fixed-text failure also clears a stale detail. The integrity check moves into a routine that reads the open file and returns one sentence, for example for an empty file, a file shorter than the 6776-byte header, a missing packet mark, or a word sum other than 87654322. System errors on open, create or write fill the detail from the system reason. A combined accessor joins text and detail, adding a final period only when the detail lacks one. BuildPacketFile should log that combined message.

Tests should pin the exact detail sentence for each refusal, check that a failed save leaves an existing file byte for byte, and check that kKeepExisting does not replace a file.